When a worker thread marks a wave header as done, it then posts a callback to the owner thread. That hand-over of the header only works because the event queue happens to lock internally. The ordering should be guaranteed by this class itself, so that the owner always sees the header as the worker left it.

Right now `finish` clears `WHDR_INQUEUE`, sets `WHDR_DONE` in `h->dwFlags`, copies `notice_` and posts a lambda through `vx::postTo` to `target_`, where it calls `notice(h)` on the owner's thread. The worker writes into the header (its flags, and probably its data too), and the owner reads it. Nothing in this class orders those writes against the owner's reads. That visibility depends on whatever synchronization `postTo` and the event loop do inside, which isn't a documented contract.

I'll add a shared atomic counter, `handoff_`. The worker does a release `fetch_add` after writing the header and before posting. The lambda does an acquire load before calling `notice`. The lambda holds a `shared_ptr` copy, not `this`, so it can run even after the object is gone. One question remains: does an acquire load that observes a later increment still synchronize? Yes, because the RMW chain forms a release sequence. A test should check that the flags are visible from the notice callback.